The scripted test prompts let tests slip by quietly. A save dialog that no test prepared returns whatever name is set, a leftover answer goes unnoticed, and an unexpected question just gets a default. Tests should fail on any dialog nobody scripted and on any scripted answer nobody used, so gaps in dialog coverage show up.

Right now ScriptedPrompts hands out a single sticky nextSaveName that every save dialog returns, and a nextFiles list that is cleared after one open dialog. Unexpected questions fall back to Ok or None. So this viewer test could call saveAs or print more often than intended and still pass. I'm making the prompts strict. Save names and chosen file lists become queues consumed one per dialog. An empty queue raises ADD_FAILURE. The destructor checks that every answer was used. Messages with only an OK button are just recorded and answered Ok, so tests need not script plain notices.

In this test I replace each nextSaveName assignment with a one-element saveNames queue, one before saveAs and one before print. The print path with a PDF name should then take exactly one save dialog. If print ever asked twice, or left the name unused, the test would now fail. That is the behaviour it should pin down, together with the copy's bytes and a non-empty PDF. Other tests need the same conversion, including scripting an empty name where a cancelled save was implicit.